The little-endian packet field accessors are spread under several names (melo_load_u32/melo_store_u32, server_load_u16/server_store_u16), and some places still write bytes by hand. The client, server, packet code and tests should all use one shared set of load/store helpers for the wire format, so that fields are encoded the same way everywhere.

Right now call_test in kova_cli_t writes the echo response length into the request body with melo_store_u32. When the reply comes back it checks that length with melo_load_u32. The echo handler, packet_check and packet_init, the fault-injection code and the tests do the same thing through these melo_ helpers. The fault code also uses server_load_u16/server_store_u16 for the cmd field. So the same wire encoding has several owners, and the compression module ends up looking like the place where byte order is defined. I'm moving every caller to the common coding_load_u32/coding_store_u32 and coding_load_u16/coding_store_u16 helpers from gux_coding.h. I'm not adding another local wrapper, because that would only create a third copy of the same encoding.

In this client file the job is a mechanical rename at the two call sites. Offsets, casts and error paths stay as they are. The include still needs a look: either gux_coding.h comes in through an existing header, or I add it the way the test peer header does. The old helpers may have other callers, so I'll grep before removing them. Tests should pin down that the new helpers use the same byte order as the old ones. The existing packet round-trip, CRC and echo-length checks, now written against the coding_ helpers, should keep passing.